The SQLite driver sources do not match the project's clang-format style. In CRecordset and the other headers, trailing member comments sit at uneven columns, and some wrapped calls and signatures would fit within the column limit. Reformat the files so a format check passes cleanly, with no change in behaviour.

Right now the private members of CRecordset carry trailing comments at inconsistent columns. stmt_, fetched_, atEnd_, types_, row_ and scratch_ are padded to one column, and values_ is pushed further out. The same drift shows up in CFieldRecord and CTableRecord. Elsewhere, calls and signatures such as readValue and bindValue are broken across lines even though they fit within the limit, and bindValue has compact one-line brace blocks. Running clang-format over the driver will fix all of these at once. Hand-editing would risk new drift, so I'll let the tool decide the comment columns.

For CRecordset, that means the stmt_ comment moves in by three spaces and the rest align with values_. Everything else is whitespace and line breaks only. The member declarations, their default initialisers, the lock_ guarding notes and the order of the memcpy statements all stay the same. A test can't pin anything down beyond a clean build and a clang-format check that reports no differences.